The key rule for each edit field (amount, digits only, or free text) comes from one hard-coded table of control-name strings. That table must be kept in step with the sheets by hand and can silently drift. Each sheet should answer which key rule applies to its own controls, so the rules stay correct as controls are added or renamed.

Right now the free function keyRuleOf holds two static QStringLists. The amounts list names KayitliTutariEdit, DonemiciSMMEdit and the like. The digits list names Kayit_No_Edit, AmortSureEdit, EvrakilkSayiEdit and a few more. Every other name falls through to KeyRule::Free. The widget code calls it too, and then adds its own name.startsWith check for AmortSureEdit. holdsText matches raw prefixes, so any control whose name merely begins with "AdiEdit" counts as text.

My plan is to delete keyRuleOf and let each sheet model answer keyRule(name) for its own controls. The widget code will ask m_model.keyRule. The prefix matching becomes exact comparisons against the ctl:: name constants, and tests use those constants instead of literals. This unit test file then keeps only the pure digitsKey checks and drops the three keyRuleOf expectations. The voucher test shows the mapping survives per sheet: it asks m_sheet->keyRule for EvrakilkSayiEdit, expects Digits, and expects the letter 'a' to be rejected.